The folder chooser in the setup wizard calls a global `platform()` accessor for the drive list, the current directory, the drive of a path, and setting the current directory. The welcome page and directory page do the same. Because of this, none of these dialogs can be built against a fake machine in a test, and the wizard cannot decide which platform they use. The chooser and the pages should use the platform their owner hands them. Their behaviour should stay the same when the real platform is passed in.

Today FolderChooser asks the global `platform()` for everything machine-related. In its constructor it reads the current directory, fills the drive box from `drives()`, and selects the entry that `driveOf(cwd)` returns. `directoryChanged` writes the new directory back through `setCurrentDirectory`. `confirm` makes the typed path absolute against `currentDirectory()`. `drivePicked` calls `DiskInDrive(drive)`, and that helper probably reaches the global as well. Nothing can swap the machine out from under the dialog, so a test that wants fixed drives or a controlled current directory has no way in.

I'll have the constructor take a `SetupPlatform&` ahead of the parent and keep it as a reference member, `platform_`. Every call in this file goes through that member. `DiskInDrive` also takes the platform, so the not-ready check uses the same instance. I'm passing a reference rather than a pointer or an owned copy because the platform the wizard is handed outlives every dialog. A reference states that lifetime, and the header comment says it. I'll leave the untouched `messages()` calls alone.

The rest follows from the new signature. DirectoryPage has to hold the platform so it can build the chooser. It also gets a `ModalRunner` so a test can drive the chooser without a real `exec()`; an empty runner keeps the exec behaviour. WelcomePage gets the same platform injection for `openUrl`. InstallerWindow receives both and constructs the pages itself. Its old templated `runPage` can no longer construct a page from the parent alone, so it becomes a function over an already-built `QDialog`. The directory page must still not be shown when the welcome page is cancelled. The `DiskInDrive` declaration and its other callers need a look. Tests should pin down three things with a fake platform: the drive box lists the fake's drives, the entry for the current directory's drive is selected, and a relative path typed in `confirm` resolves against the fake's current directory.